Parts of the source no longer match the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit, and stray double blank lines remain. Running the formatter should leave the tree unchanged, so style checks pass and later diffs stay free of layout noise.

In the dial-up service tests, the QVERIFY2 in followsNetworkManager puts the condition and the qPrintable message on one line that runs past the column limit. In choiceByVariable_data, the "networkmanager" row is split after newRow even though it fits on one line, unlike its neighbours. The same drift shows up elsewhere: an overlong loop condition and an overlong createMethodCall, a packed signal table, a constructor initializer that could be joined, and doubled blank lines before the namespace. I bring every place to what the formatter produces rather than hand-wrapping to my own taste, because only then does a formatter run stay a no-op.

The edits are whitespace only. No condition, argument, row name or expected value changes, so the tests keep the same behaviour. What I should confirm is that the existing tests still pass as before and that a formatter check over the tree reports nothing.